The main Dream Dictionary window and its five picture buttons give a screen reader nothing useful to say. The window has no caption, because the window is its picture, so it is announced with no name. The buttons are pictures whose words are painted into the image, so a blind user hears unnamed buttons or, at best, tooltips like "Press to search interpretations." Each button should be announced by the words painted on it ("Close", "Dream Journal", "Other Goodies", "Search & Display", and the donate ribbon). The window should be announced as "Dream Dictionary". The tooltips should stay as they are.

Right now `makeButton` builds each `controls::PictureButton` and sets its object name, properties, geometry, tooltip and focus policy. It never sets an accessible name. The only text a button carries is the tooltip, and some of those are instructions or decoration rather than labels. One is "Press to search interpretations. " with a trailing space. The ribbon's is "  DONATE TO BREAST CANCER RESEARCH !   \(-_-)/  ". The window side has the same gap. `design()` sets `caption` to an empty QString on purpose, and `Form::Load` only passes that empty caption to `setWindowTitle`. So the top-level widget has no name for assistive technology either.

For the buttons, I'll add a `words` parameter to `makeButton`, placed before `tabStop`, and call `setAccessibleName(words)` on each button. I won't reuse the tooltip text. The name should be what a sighted user reads on the picture, and the tooltip stays as the longer hint. I'll pass the painted words at each of the five call sites. The ribbon gets a clean "Donate to breast cancer research" instead of the shouted tooltip with its emoticon. `makeButton` probably has no callers outside this file, but I'll check before changing its signature.

For the window, I don't want to fake a caption, because that would put a title where the borderless design has none. Instead `FormDesign` gets an `accessibleName` field, and `Form::Load` sets the window's accessible name to that field. If the field is empty, it falls back to the caption, so forms that already have a caption get a sensible name with no extra work. `frm_Main::design()` then sets it to "Dream Dictionary". The edge case is a form with both fields empty: its name stays empty, which is no worse than today. `Form::Load` is also gaining `Qt::CustomizeWindowHint` in the bordered branch. That doesn't touch frm_Main, which sets `border` to false.

The test should show the form and check that the window's accessible name is "Dream Dictionary". It should find all `PictureButton` children and expect exactly 5, so a new button added without a name gets noticed. It should require every button's trimmed accessible name to be non-empty, using the object name as the failure message so the offending button is clear. Finally it should pin one exact value, `PictureButton1` as "Search & Display", so the mapping between button and words can't silently drift.